The main window reopens at the place and size saved from the last session without checking the screen it now opens on. If that monitor has since been unplugged, or the screen has become smaller, the window can open partly or entirely off-screen, or larger than the screen, and the user cannot reach it. On opening, the whole window, frame included, should fit on the screen: no larger than the available area, never below its minimum size, and moved onto it. Stored values should still apply where they fit, and these corrections must not count as the user's own moves or resizes.

In Event_Open I read storedLeft_ and storedTop_ from the preferences and call move() only when both are set. The stored content width and height are clamped to the content's own minimum and maximum, then the frame-to-content difference (around) is added and the window is resized. Nothing compares the result with a screen. A stored position on a monitor that is now gone, or a width close to largestSize, is applied exactly as stored. The only later adjustment is in eventFilter. showEvent installs that filter only when exactly one coordinate is stored, and on the first exposure it moves the window using that single coordinate.

I want a helper, fittedInto, that takes a rectangle, an available area and a minimum size. It bounds the size to the available area and then expands it to the minimum, so the minimum wins when the screen is too small. It then clamps left and top so the rectangle ends inside the area. QRect's right() and bottom() are inclusive, so the last valid left is right() + 1 - width(). The upper bound is wrapped in std::max with available.left() (and the same for top), because a window held at its minimum can be wider than the screen. Without that, std::clamp would get a high bound below its low bound. In that case the window is pinned to the area's left (or top) edge.

The fitting has to happen twice. Before the window is shown I don't know the frame the window manager will add. So in Event_Open I fit the content-plus-around rectangle against the available geometry of the screen under the stored point. If nothing is stored, or no screen lies at that point, I use the window's own screen. When no position is stored the rectangle starts at (-1, -1). Only its size is used then, and I call move() only when both coordinates were stored. That leaves a window that asks for no place to the window manager. After the first exposure, fitOnScreen does the same fit using frameGeometry(). The minimum is minimumSize() plus the frame margins, and the resize takes those margins off again. Doing the fit only after showing would also work, but the window would first appear oversized. Doing it only before showing would let the title bar or borders hang off the screen.

So the event filter now has to be installed on every first show, not only for a lone coordinate. The lone-coordinate move still runs first, and the fit follows it, so a lone stored top that lands off-screen gets corrected too. Both steps already run while shown_ is rolled back to false, so neither is recorded as a move of the user's. I'm also updating the comment above eventFilter and declaring fitOnScreen in the header. fitOnScreen returns early when the frame already fits, to avoid needless resize and move calls.

Some edge cases need care. screenAt can return null for a point that lies off every screen, so the fallback to this->screen() is required. If the stored size is huge, the window is capped to the available area minus the frame, not to largestSize. If the stored position is far off (a large positive left with a negative top) and the window is too wide, the window should end up at the available area's top-left.

The existing data-driven test has to change. It can no longer hide the window with WA_DontShowOnScreen for the large cases, because the size is now bounded by the screen. It should always wait for exposure and compare the position. Where a dimension is expected to reach the screen's edge, the expected content size should be the available size minus the frame. I'll also add a row that is both off the screen and too wide. The "top only, width" row's width probably needs to come down so it still fits the test screen.